Each subcommand's help (for example `brindle run --help`) ends with the footer meant for the top-level program, which lists every command. A command's help should show only its own usage and options. The general footer should stay on `brindle --help` alone.

Today `Main` calls `app.footer(kFooter)` before `AddRunCommand`, `AddBuildCommands` and `AddExecCommand` attach their subcommands. With CLI11, a subcommand copies its parent's settings when it is created, and that includes the footer. So every subcommand's help inherits the text that lists all commands. That text is noise in a single command's help and can mislead the reader.

The smallest fix is to set the footer after the subcommands exist. The parent keeps it, and the subcommands never copy it. Another way is to clear the footer on each subcommand inside the Add* helpers, but that spreads the fix over several files and breaks again whenever a new command is added. I'll add a comment at the call so nobody moves it back up. A test should check that `brindle --help` still shows the footer and that `brindle run --help` and the others do not.